The chooser window that opens the two satellite simulations, and the simulation windows themselves, still carry the generic names their controls and classes were first given: Picture1, Label1, Label2, Command1, Command2, Command1_Click, Gravintro, Gravitation2, Gravitation3. Nothing in those names says what the thing is or does, so reading the code or writing a test means checking which button is which. We want these names to say what they mean, with the near and far cases distinguishable. Behaviour, layout, captions and the widget object names should stay exactly as they are today.

Right now the chooser class is called Gravintro. Its constructor builds a picture surface, two labels and two command buttons, each stored in a public member named Picture1, Label2, Label1, Command1 or Command2. The two buttons are wired to Command1_Click and Command2_Click. Those slots lazily create a Gravitation3 or Gravitation2, hook it up through comeBackOnHide so that hiding it brings the chooser back, and then call Open. The accessors Near() and Far() already say which is which, but the fields behind them are gravitation3_ and gravitation2_. The numbers point the opposite way to the button numbers, which makes mistakes easy.

The only thing wrong is naming. Every name is a position or an ordinal, never a meaning. Command1 is the near button only because of its caption, "Au voisinnage de la Terre". Tests that drive the window have to know that Label1 is the instruction banner and Label2 the caption under the cannon picture. The same problem runs through the satellite windows, which expose Picture1, Check1 to Check4, choixrayon and LineTerre.

I could rename the members one by one in place. But the header would then still mix the controls in with the accessors and slots. Instead I am grouping them into a public Controls struct held as a member called controls. Each field gets a comment saying what the user sees: cannonSurface, cannonCaptionLabel, instructionLabel, nearButton and farButton. That way tests reach everything on screen through a single place. The satellite windows get the same treatment through SatelliteWindow, with sceneSurface, gravitationBox, changeRadiusButton and so on, so FarWindow and NearWindow read the same way. The classes become ChooserWindow, NearWindow and FarWindow. The slots become onNearClicked and onFarClicked, and the fields become nearWindow_ and farWindow_. Near() and Far() keep their names, since they were already meaningful.

The main edge case is the strings. The object names "Picture1", "Label1", "Label2", "Command1" and "Command2" stay as they are. So do the window title "Gravintro" and the "Gravitation2" and "Gravitation3" strings passed to SatelliteWindow. Anything that finds widgets with findChild or by object name, and any saved state keyed by window title, keeps working. Only the C++ identifiers change. Geometry, font specs, captions, the centring of instructionLabel on kChoiceCentre and the lazy-create-once logic in the click handlers all stay identical.

Everything that refers to these names has to follow. That covers the header for this class; SatelliteWindow and its Controls; FarWindow's check boxes, tab order and its earthRotationMark line (formerly LineTerre); NearWindow hiding changeRadiusButton; and probably main, which constructs the chooser. Existing tests that reach Command1 or Picture1 directly will stop compiling and need updating. That is also a useful way to find every caller. Comments that mention the old names deserve a look too.

Tests should pin down a few things. Clicking controls.nearButton opens a NearWindow, which Near() returns. Clicking controls.farButton opens a FarWindow, which Far() returns. A second click reuses the same window instead of making a new one. Hiding either window brings the chooser back. The object names, the captions and the window titles still read exactly as before, so the rename cannot quietly change anything a user or lookup depends on.